When the sequence connection drops and is silently re-established, statements that run on it lose per-connection state such as the last insert id and session variables. Callers cannot tell this happened, so they may read stale or wrong sequence results. Callers need to learn when a reconnect occurred so they can recover.

Today ExecuteSeq loops. It runs the statement with mysql_query on the sequence connection and returns nothing on success. On failure it reads the error number and text, and probably reconnects and retries when the connection was lost. The caller therefore has no way to know that the statement that finally succeeded ran on a fresh connection without the earlier state. The sequence reader, ASSequence, probably depends on that state when it calls SequenceHandle. I will make ExecuteSeq return bool: false when the first attempt succeeds, true when any retry was needed. A flag in the for loop, set on each later pass, is enough for this. I prefer it to a session member flag that callers would have to query and reset.

ASSequence will also need to decide for itself whether an error means the connection is gone. So I will expose the existing file-local isConnectionLost through a static IsConnectionLost. The header comment has to describe the new return value. Every caller of ExecuteSeq still needs a look so it can react to true, for example by redoing earlier setup statements. A test should force a disconnect before ExecuteSeq and check that it returns true. It should also check that a normal run returns false.